When a picture is loaded with a stretch width smaller than its real size, the shrunk result comes out darker than the source, and some of its pixels are colours the picture never had. A shrink should keep whole pixels of the original, so the picture looks right at the smaller size.

loadPicture either copies the picture straight into the DIB with BitBlt or, when stretchWidth is set, scales it with StretchBlt into a bitmap of the size guibitmapsize reports. The DC's stretch mode is never set, so StretchBlt runs in the default mode. In the emulated GDI a new DC starts in BLACKONWHITE, which ANDs together the source pixels that a shrink throws away. Colours combined that way go darker and no longer match anything in the source. Enlarging drops no pixels, so only shrinking shows the fault.

I will set COLORONCOLOR on p.dibDC just before the stretch, so each target pixel is one whole source pixel. I choose it over HALFTONE because averaging would also make colours the picture doesn't contain. That needs SetStretchBltMode, its constants, and a stretchMode field on the DC that starts as BLACKONWHITE. A test should halve a picture of primary colours and check that every result pixel is one of the source colours.